After the outermost command ends, the main window re-reads the draw file to follow outside changes. When that file can't be read, the failure is reported a second time on top of the command's own message, and the views aren't treated as changed. Report it once and still refresh.

Right now, once `m_commands.depth()` is 1, `runCommand` wraps `DrawFileFollow::follow(m_state)` in `runGuarded` with `m_prompts` and `m_state.messages`. If following throws, that guard probably raises its own prompt or message. The command that read the draw file already reported the same fault, so the user gets it twice. Also, `drawFileChanged` stays false after a throw, so the later refresh that depends on it and on `m_dataAgeChecked` is skipped, even though the state of the file is now in question.

I'll replace the guard with a plain try/catch on `std::exception`, which needs `<exception>`. The catch adds no message and sets `drawFileChanged` to true, so the views and the data-age step react as if the file changed. Exceptions not derived from `std::exception` will now escape, not go through `runGuarded`. I should check whether `follow` can throw anything else. A test should cover an unreadable draw file: exactly one message is reported, and the follow-up refresh still happens.